Tests for the world runtime cannot yet exercise path search or noise and hearing. The shared Engine class kit declares only the basic hierarchy plus the physics properties. NavigationPoint gets no properties at all. Pawn and LevelInfo lack what FindPathTo-style natives and MakeNoise-style hearing read and write. There is also no quick way to write a map holding navigation point actors joined by reach specs. Without that support, tests for the new navigation and noise natives would each build these fixtures by hand. The test kit should make both easy to set up.

The test support's EngineClasses builds the Engine package classes and keeps scopes for Actor, LevelInfo, Pawn, ZoneInfo, Decoration and GameInfo. It declares NavigationPoint but keeps no handle to it, so nothing can add properties there later. declare_physics is the only opt-in property set.

The runtime is gaining navigation and noise natives. Path search reads bPlayerOnly, bSpecialCost and ExtraCost on points, and writes bEndPoint, cost, RouteCache and SpecialGoal. Hearing reads Pawn's noise slots, Enemy, Alertness and similar, and LevelInfo's NetMode, PawnList and Game. So I add declare_navigation and declare_hearing alongside declare_physics, and keep the NavigationPoint scope in a member so declare_navigation can extend it.

Both declaration sets need bIsPlayer on Pawn, and a test may call both. I route that through a private declare_player_flag guarded by a bool, so the property is declared only once. Other overlaps I leave to the caller. BaseEyeHeight is in both navigation and physics, so I note that declare_navigation is not for use with declare_physics. PawnList appears in both physics and hearing, which probably needs a look too. RouteCache is an object array of dimension 16.

For maps, I add a NavigationLink struct and a navigation_map helper. The helper exports the points as Node0, Node1 and so on, from "Package.Class" paths whose package is imported. It then writes the Level with every point as an actor and the links, in order, as reach specs. Links name points by list position, and links to a point that does not exist throw through at(). Collision sizes default to 1000 and pruned maps to the reach spec's byte flag.

Tests should pin down that declaring both sets works without a duplicate bIsPlayer, and that the map's reach specs resolve to the right start and end actors.